The argument vector for the Python example in the FrameTap test is laid out as a hand-aligned two-column grid. That layout does not match what the project's formatter produces, so a formatting check would flag the file. The wanted outcome is the formatter's own one-element-per-line layout, with the test's behaviour left unchanged.

In ThePythonExamplePrintsTheFramesOfItsReads, the test builds `command` as a vector of strings. It holds the interpreter path, the example script, and flag/value pairs for lib, prefix, adapter, settings, node and count. The current layout pairs each flag with its value on one line and pads with spaces to form columns. The project's formatter probably breaks a braced initializer like this one element per line once it exceeds the column limit, because the elements are not simple enough for bin-packing. That means the hand-aligned grid is not stable under formatting.

I will write out exactly what the formatter would emit and leave the elements and their order untouched. I could keep the pairs and guard them with formatter-off comments, but that adds noise for a purely cosmetic gain. The sanitizer-preload block that prepends `/usr/bin/env` to `command` stays as it is. The only behavioural invariant is the argument sequence. The existing test run already covers it, so no new test is needed. Running the formatter over the file afterwards will check whether the result is stable.